The cash-closing test writes its PDF into a throwaway temporary directory, so when the suite runs locally the closing report is lost. Locally, the report should be kept next to the saved window screenshots so it can be reviewed; on the server a temporary location is still fine.

Right now the closing test builds `pdf` from a `QTemporaryDir`. It answers the confirmation with Oui and passes that path through `RepondreFichierProchain` before `cmdFermerCaisse_Click`. When the directory goes away, the PDF goes with it. Other files adjust window sizes and the frmSoiree button rows. That work is probably checked through the rendered window pictures, and the closing page belongs beside them under `CORV_RENDU_DIR`.

I'll branch on `TestSupport::SurServeur()`. On the server I keep the temporary path. Otherwise the file goes to "fermeture-caisse.pdf" inside `CORV_RENDU_DIR`. That directory may not exist yet, so I run `QDir().mkpath` on it first. Doing this unconditionally is harmless. The file name is fixed, so each run overwrites the previous one, which is fine. The test should still assert that `cmdFermerCaisse_Click` succeeds. The `QDir` calls need `<QDir>` included, and `CORV_RENDU_DIR` has to be defined for this test target; the build setup still needs a look to confirm that.